Two problems with starting the program while an instance is already running. First, the instance lock and hand-off socket sit in XDG_RUNTIME_DIR only when it is an existing folder that belongs to the user. Otherwise they go in plain /tmp. Such a folder can still be open to writes by others, so the lock there is not reliably the user's. The lock and socket should live only in a folder that is the user's alone. When no such folder can be had, the program should say why and run alone. Second, a later start should bring the running window to the front using the desktop's XDG_ACTIVATION_TOKEN.

Right now `DefaultHandOffNames` starts from "/tmp". It switches to `XDG_RUNTIME_DIR` only if that is an absolute path, `stat` succeeds, the target is a directory and `st_uid` matches `geteuid()`. It never looks at the mode bits. It follows symlinks because it uses `stat`. It never explains a rejection. The fallback is the shared /tmp itself, and the lock and socket names go straight into it. The names struct has no way to report that the chosen place is unsuitable, so `Start` always trusts the names it is given.

A folder that the user owns but that is group- or world-writable lets other accounts create or replace entries in it. A folder reached through a symlink may not be what it appears to be. In both cases another user could hold or replace the instance lock, and hand-offs would go astray. The fallback to /tmp has the same weakness. So I want one predicate, `IsPrivateFolder`, that gives a reason string. It requires an absolute path, a successful `lstat`, a real directory, ownership by the effective user, and no bits in 022. The messages are fixed so the tests can compare them exactly: "not an absolute path", the `strerror` text, "not a folder", "belongs to another user", "others may write in it".

Tightening the check alone would only push everyone onto /tmp, so I need fallbacks. `PrivateRuntimeFolder` tries `XDG_RUNTIME_DIR` first. Next it tries `XDG_CACHE_HOME/parcelwing`, or `HOME/.cache/parcelwing` when the cache variable is missing or relative. Last it tries `/tmp/parcelwing-<euid>`. Each fallback is created with mode 0700, then checked with the same predicate and forced to 0700. When every candidate fails, the reasons are joined with "; " and go into a new `Problem` field on the names. When `Problem` is set, `Start` runs alone: it takes no hand-offs and creates no socket, instead of refusing to run. A lock file that exists but belongs to someone else gets the same treatment, reported through `LockProblem`.

For activation, the running instance already reads datagrams on its socket. I add an `ActivateMessageName` message that carries the token, which may be empty. A later start sends it after its hand-off, or alone when it had no argument. The running instance should handle the entry before the activation, so the window comes forward with the new file already taken. The program reads `XDG_ACTIVATION_TOKEN` and passes it on with `SetActivationToken`. `ProgramHandOffNames` has to copy `Problem` when `PARCELWING_INSTANCE` retags the names, or the tagged path would lose it.

The edge cases are a symlink to a good folder (rejected as "not a folder" because `lstat` does not follow it) and a plain file (rejected as "not a folder"). Two more are a missing path and a relative path. For the runtime variable, empty is skipped and relative is rejected by the predicate. Cache or home values that are relative are ignored. An empty token must still produce an activation, and the test expects "activate " with nothing after it. Cases that need another user's uid can only run as root, so they check `geteuid()` and skip otherwise.

The tests change the environment, so they need a small scoped helper that sets or unsets variables and restores the old values afterward. The existing names test currently depends on whatever `XDG_RUNTIME_DIR` the runner has. I point it at a `mkdtemp` folder, which is private because `mkdtemp` creates it 0700, and check that the lock path lies inside it with no problem reported. The new tests cover four things. The first is the private-folder table. The second is the fallback order, with a 0777 runtime folder giving way to the cache folder at mode 0700, then to HOME's .cache, and a private runtime folder winning again. The third is the order of entry and activation events for each token case. The last is that a lock file owned by another user, or a names `Problem`, gives `Running` without receiving and with the exact reason text.